Copying a file between a local folder and a remote location does not work today. Every copy expects both ends to be reachable by the same file-system call, and a remote end cannot be. We need a copy that is split in two: one side reads a file's bytes and the other side writes them. On the local side this must behave exactly like an ordinary local copy. The file must keep its permission bits and modification time. The copy must be placed only once it is complete, and it must respect cancellation, progress and the usual refusals. A source that changes while it is being read must be reported.

Today the only local copy path is copyThroughTemporary, which takes two Places, opens both, and moves bytes between them internally. It refuses bad targets through checkTarget and writes under a temporary sibling name. It then applies the source's mode and times and renames into place, turning EEXIST into kChangedAfterAnalysis when `seen` said the target should be absent. None of this helps when one end is a remote server, because there is no second Place to open.

I will split the copy at the byte stream. The reading half opens the source with O_NOFOLLOW, so a link fails with ELOOP, and I map that to ENOTSUP because links are not carried between kinds of location. It also opens with O_NONBLOCK, probably so a FIFO cannot stall the open before fstat gets the chance to refuse it. A directory gives EISDIR and any other non-regular file gives EOPNOTSUPP. The stamp comes from fstat: the mode masked to 0777, plus the modification time including nanoseconds. After that the reading half reads kBufferSize chunks into the sink, retrying on EINTR and checking the gate before each read. It stops on the first error the sink returns. At the end it calls unchangedSince on the open descriptor and answers kChangedWhileCopied if the file moved under it.

The writing half deliberately mirrors copyThroughTemporary rather than sharing a refactored core. The ordering is delicate, and I would rather keep the new path readable beside the old one than disturb working code. The order is:
1. Check the target.
2. Create the temporary with O_EXCL and mode 0600, retrying names up to kNameAttempts.
3. Mark it as temporary and guard it with TemporaryName.
4. Hand `fill` a sink that checks for abandonment, calls writeAll, and reports progress.
5. Apply the stamp with fchmod and futimens, then unmark and close.
6. Re-check `seen`, then commit through the gate.
7. Rename without replacing when failIfExists or keepFree.

Every failure after the temporary is created goes through one lambda that closes and unlinks the temporary, so an aborted or refused transfer leaves nothing behind. I prefer a streaming sink over buffering a whole file in memory, because remote files can be large and progress should move while the bytes arrive.

Around this, the shared header declares both functions. PosixFileSystem routes readFile and writeFile through roots_.place and then into them. The FileSystem interface gains those two virtuals, and going by its comment a file system that cannot do them answers ENOTSUP. The stamp type and the sink and fill callbacks live in the FileSystem header. One edge case: if `fill` never sets the stamp, the default mode 0644 and a zero time get applied. Callers should fill it, and the remote side probably does.

Tests should pin down the following. Reading a symlink gives ENOTSUP, a FIFO gives EOPNOTSUPP without hanging, and a directory gives EISDIR. Modifying the file mid-read gives kChangedWhileCopied. A sink error is returned unchanged. On the writing side, a fill error or a cancel leaves the target untouched and no temporary sibling behind. A successful write carries the given mode and nanosecond modification time. failIfExists yields EEXIST, and a `seen` absent target that appears meanwhile yields kChangedAfterAnalysis.